Notices for unreachable paths and removed stray temporaries are built in several places as raw brace-initialised WalkItems. Nothing in them says which kind each one is, and nothing stops them from drifting apart. Each kind of notice should be built in one obvious, named way, so readers and future edits stay consistent.

Today listFolder and SheetWalk::next each spell out a WalkItem by position: an empty sheet apart from the shown path, then an optional Failure, then the strayRemoved flag. In listFolder, stray removal writes `{}, true` and swapped or missing entries pass a Failure. SheetWalk::next writes the two-field form and leaves strayRemoved to its default. The meaning hangs entirely on field order. If a field is added, or isSheet's test changes, every site has to be found and fixed by hand. I'm adding two static factories on WalkItem, unreachablePath(shownPath, failure) and removedStray(shownPath), and routing every site through them. That keeps the initialisation in one place next to isSheet.

A general constructor would still leave callers passing a bool flag. Named factories make the two notice kinds explicit. unreachablePath takes a const Failure&, so SheetWalk callers dereference their optional after checking it. Behaviour should not change. A test should check that each factory yields isSheet() false, that the failure and strayRemoved flag are set correctly, and that the shown path is preserved.